The Bible-passage dialog's number field does not react to the keyboard as it should. Return, whether it takes a number from the popup or opens the selected book, and Backspace, which brings the book list back, are both handled only when the key is released, and in our window layer that release does not reliably reach the dialog first. The popup with matching numbers also always appears in one fixed place, not beside what the user is typing. After a number is chosen, the user has to click back into the field. Keys should act as soon as they are pressed, the popup should follow the typed text, and typing should continue where it stopped.

Today `PreTranslateMessage` swallows WM_KEYDOWN for Return so the default button never fires. It passes every other non-WM_KEYUP message to the base class and does its real work on WM_KEYUP. The comment I am adding records why that fails: our window layer hands only pressed keys to the dialog before the control, so key-up handling is unreliable. I will switch the filter to WM_KEYDOWN and compute `shortNumber` only after that check. Return, with the popup open, still hides it and calls `TakeNumber` with the current selection, and otherwise calls `OpenSelectedBook`. I need to confirm that the handled case returns TRUE, so that the default button still stays out of it now that the early swallow is gone. I am dropping the Backspace case. A changed number already goes through `OnNumberChange`, and the comment says that is what enables the book list again. The old case also cleared `m_bPopup`, though, so I still need to check that `OnNumberChange` keeps that flag right after deleting back to a short number.

Once Return has taken a number, I give focus back to IDC_STLB_NUMBER and call `CaretToEnd`, so the user can keep typing without a click.

For placement, `ShowPopup(true)` will move IDC_STLB_NUMBERS and IDC_STLB_FRAME before showing them. I work in dialog units: a width of 4 times the typed length plus 4, and a height of 3, mapped to pixels with `AfxMapDialogRect`. Four horizontal dialog units match the dialog font's average character width, so the list lands just right of the typed text and slightly below the edit's top, wherever the dialog font and scaling put it. I keep the list's current size. The frame surrounds the list by the mapped vertical step on each side. Long numbers can push the list toward the dialog's right edge, and I do not clamp that.

A test should check that pressing Return in the popup takes the selected number, leaves the focus in the edit with the caret at the end, and does not trigger the default button. It should also check that the popup's x position grows with the length of the typed number.